Two places copy a file whole with nearly the same code: the step that writes a new file beside a school original, and the step that takes the timetable backups. They have already drifted: only one copies permissions and closes the source it read. I want one shared copy routine, so both behave alike and later fixes land in both.

Today EscribirNuevo opens the source with free sharing, deletes any stale `nuevo`, and creates it exclusive. If the original is a regular file, it copies the original's permissions onto the new handle. It then copies 64 KiB blocks, syncs, and closes both files, naming `original` in every destination failure because the temporary file stands for it. The backup path's CopiarFlush does the same loop, but it sets no permissions, names the destination itself in failures, and never calls Cerrar on the source. I'll lift the copy into one public function beside CopiarHorarios. It takes an optional model path: when given, the model lends its permissions and is the name reported for destination failures; when empty, the destination is named and no permissions are touched.

EscribirNuevo keeps its Borrar of the leftover file and then passes the original as the model. CopiarHorarios passes no model, so its messages stay as before and it now closes the source too. A test should check the copied bytes across a block boundary and for an empty file. It should also check that a destination failure names the original, not the temporary, that permissions follow the model, and that a model that is not a regular file is skipped quietly.